The per-request record that the HTTP request pool stores, edits and hands to a transfer is called a "spec" throughout the pool's header and its callers. That name does not match what the struct holds: caller-supplied options such as URL, body, headers, callbacks and download path. Rename it consistently across the pool, the transfer code and the C entry points so the code reads clearly. Behaviour must not change.

Today the pool's header includes request_spec.h. Create takes the struct by value and moves it into the Request. Edit runs a std::function over it under the lock, but only while the request is still in the created state. Finish and LogEnd take it by const reference, and RunTransfer borrows it for the length of a transfer. The nim_http_* functions build it field by field, and the header and progress-callback setters change it through EditRequest lambdas. The struct holds options the caller sets before posting, so I want it called RequestOptions, with its header renamed to match.

This is a pure rename. I'm keeping each signature's shape: by value in Create, by reference in Edit, const reference elsewhere. The lock and state check in Edit stay unchanged. Besides this header, the pool source, the transfer header and the C API file all have to follow, along with the Request member, the using-declarations and the comments. Anything else that includes request_spec.h still needs a check so the build doesn't break. No new test is needed; the existing tests should compile and pass unchanged.